CancelToken and SysResult live under the platform namespace, but they are general building blocks used across the engine, app, tests and tools. They should be named from base, next to other shared utilities such as base::OwnedThreads, so that every use site names them consistently.

Today ConversionJob's parented constructor takes a platform::CancelToken, and the class holds a const platform::CancelToken m_cancel built from parent.child(). The same type appears in JobSteps, FrameExtraction, SourceProbe, the OpenRouter client sleepers, the TrimToolRun and TrimWaveform lambdas, AdministratorRun, the tests and a benchmark main. Its namespace no longer fits, since neighbours such as base::OwnedThreads already come from base. This is a rename only. Parent and child tokens, the grace comment and the member layout all stay the same.

A compatibility alias in platform would ease the move, but it would leave two names for one type. Renaming every use at once keeps a single spelling. I need to grep every use of platform::CancelToken and platform::SysResult, and each header's includes probably need to point at the type's new home. There is no behaviour to test beyond the existing suites building and passing unchanged.